Editing a form with the structure editor is implemented twice: once at the stepper's stop and once in the debugger's frame editing. The two copies can drift apart in how they treat lists and non-list forms. One shared routine should serve both, so that the stop and the debugger keep behaving the same.

In this file, `edit_form` calls built-in 443 (`BI_EDIT_OBJECT`) on the form. If both the old form and the result are conses, it overwrites the old cons's car and cdr, so the source sees the edit, and returns the old cons. Otherwise it returns the edited object. The debugger's `edit_frame` does the same call and the same car/cdr copy inline, and stores the new object in the frame's arg only when the form or the result is not a cons. I am making the debugger file own the routine at namespace scope and declaring it in the shared header with a comment on this contract. This file's static-looking copy then goes away, and the stop's call links to the shared one.

The rule in `edit_frame` becomes "replace the arg when the result is not the old form". That matches the old branch only because `edit_form` returns the very same cons in the in-place case, so that identity return has to stay. One edge case: a non-cons form whose edit gives back the identical object now skips a no-op store, which is harmless. Tests should check that editing a list at a stop and in a frame mutates the original cons, and that editing an atom replaces the frame's argument.